Redrawing the main window always changes the mouse cursor too, because drawing the status line also sets the cursor. Code that only needs to repaint the window contents, such as a modal dialog drawn over the editor, should be able to do so without changing the cursor.

Today RenderStatusLine does two jobs. It builds the status items from the current time, joins them and draws them, and it also asks ChooseCursor for a system cursor and sets it when SDL_GetCursor differs. RenderFrame clears the workspace, draws everything, calls RenderStatusLine and presents. So any code that wants the window contents drawn gets the editor's cursor choice as a side effect. Over a selection that choice is the size-all cursor, which is probably wrong while a modal dialog such as the new message box is up.

I'll move the cursor logic, including the only-on-change check, into its own UpdateMouseCursor. I'll split RenderFrame into DrawFrame, which only draws, and a RenderFrame that draws, updates the cursor and presents. The normal frame keeps its current behaviour, and a dialog loop can call DrawFrame alone. The header comments need updating to match. A test should pin that RenderStatusLine no longer touches the cursor and that RenderFrame still sets it only when the wanted cursor differs.